The crypto tests capture trace output with their own helper, which lives in the crypto test support folder and captures without regard to topic. Trace capture should go through the project's shared test helper instead, scoped explicitly to the crypto trace topic. That way these tests check exactly the messages the crypto code emits on its own topic, and the component does not keep a private copy of capture logic. Every test that inspects traces at error, warning, info or debug level should keep asserting the same traced text.

Today the OpenSSL provider tests, and the certificate, store, binding and PEM tests alongside them, create a `crypto_test::TraceCapture` with just a level such as `Diagnose::Trace_Error` or `Diagnose::Trace_Warning`. Its header is `Crypto/support/trace_capture.h`, and some files pull in the name with a using-declaration while others write it fully qualified. The helper never says which trace topic it listens to. That is probably either a fixed choice or a catch-all, and it duplicates something the shared test support should own.

I plan to switch every capture to `veldra_test::TopicTraceCapture` from `support/trace_capture.h` and pass `TRACE_CRYPTO` together with the same level as before. `TRACE_CRYPTO` comes from `Crypto/Trace.hpp`, so files that lack that include need it added. In this file that means adding the include, swapping the support include, and dropping the `using crypto_test::TraceCapture` line. I write the fully qualified name at the two call sites rather than adding a new using-declaration, so the file matches the others being converted. I considered keeping the crypto helper as a thin wrapper, but that keeps a second name for the same thing. A straight replacement is simpler.

The levels must stay exactly as they are, because the tests assert on text prefixed by level numbers, such as "2: Loading of OpenSSL failed!". Changing the threshold would let extra lines appear in the captured text or drop expected ones. Whether the old crypto header can be deleted still needs a check for any remaining users. The existing assertions on `trace.traced()` are the test: if they still pass unchanged, the new capture sees the crypto topic at the same levels.